The header comment at the top of this header file describes only the grammar compiler, so it is incomplete. The file also contains the parser that walks the compiled network. A reader opening the header should learn from that comment what both halves do and which classes make up each one.

Right now the opening comment says that KoGrammar reads BNF production texts with the same KoLexer used for input, and compiles each production into KoParseState objects joined by KoStateTransition objects that "the parser walks". It never says what that parser is or how it works. The header also declares the parser side: KoParser, KoParseStackNode, KoBacktrackPosition and KoReduction. It declares the compile-side helpers KoProduction and KoBNFElement too. None of these are named in the comment, so a newcomer has to read the whole file to learn how it is laid out.

I'll rewrite the comment as two short parts, compiling and parsing, and place each class in the part it belongs to. The comment should describe the parse as top-down with backtracking, with stack frames and saved choice points, returning a tree of KoReduction nodes. Before I write that, I still need to check against the parser code that this description is accurate. The change touches only a comment, so nothing else has to change and there is nothing for a test to pin down. The include guard stays as it is.